When a process loads more than one sealed module from a bundle, a later module can come back as one loaded earlier. Its entry point then runs the earlier module's code instead of its own. Each call to load a sealed module should give the module actually read from its own path, however many are loaded.

Right now `loadSealedModule` opens the file through `foreign_file::openRegular` into a const optional `OpenFile`. It hands it to the dynamic linker under a name that is probably derived from the descriptor, then returns. The descriptor is presumably closed when `module` goes out of scope. The linker still holds the object under that name and looks up objects it already holds by name first. So once the number is reused, the next module opened on it matches that name and `dlopen` hands back the old handle. `dlsym` then finds the first module's entry point.

The fix is to keep the descriptor open for as long as the module stays mapped, which is the life of the process. I could store descriptors in a static list, but nothing ever unloads these modules, so I simply release ownership of the descriptor right after `dlopen` succeeds. That means `module` can no longer be const. I still need to check that `openRegular` sets close-on-exec, because the explanation I am writing in the code relies on it.

Failures before the release still close the descriptor. If the entry symbol is missing, the descriptor stays open next to a handle that is never closed, which matches. A test should load two different modules one after the other and check that each entry point behaves as its own module.